Closing the main window can crash the application. While the window is being torn down, the quick-search field (Schnellsuche) still delivers events such as focus changes to the marker/search helper's event filter. That filter reaches back into the main form's members, which may already be destroyed by then. Shutdown should be clean. The existing behaviour must stay: the field clears when the user enters it by mouse click, Tab or Backtab.

Right now `Markierungen::eventFilter` checks `o == f_.Schnellsuche` for every event it receives. On a FocusIn it then calls `f_.Schnellsuche->clear()`. Both steps read a member of the `TFormMain` reference `f_`. During window teardown the line edit can still send events while the form's members are already gone, so even the comparison is a read through a dead object. The comparison through `f_` also runs first, before the event type is tested.

My fix is to keep the line edit's address in a `QPointer<QLineEdit>` when the filter is installed in `einrichten()`. The filter then compares against that and never touches `f_` at all. I also test the event type first, so non-focus events skip the comparison entirely, and I guard against a null `o`. A QPointer goes null when the widget is destroyed, so a late event cannot match a stale address, and `clear()` goes through the same pointer. Removing the filter in a destructor would be another option, but the teardown order is probably not under this class's control. A test should destroy the main window while the search field still holds focus and expect no crash. It should also check that mouse or Tab focus still clears the field and that other focus reasons leave the text alone.